When a Vexa cutter firmware upgrade goes wrong, the bridge log shows nothing about it. The client gets a failure report, but whoever reads the log can't tell whether there was no image, whether the boot loader would not open, whether the upgrade was cancelled, or whether the cutter stayed silent after restarting. A successful upgrade leaves no trace either. The updater should log the start (with image size), each failure reason, and the outcome, including the reported version, so support can diagnose field problems.

Right now VexaFirmwareUpdater reports every outcome only through m_driver.ReportToClient. Run refuses a null or empty image and sends kUpgradeFailed. It sends the same report if OpenForBootLoader fails. Fail closes the link and forwards whatever report it was given, and it may be called because m_cancelled was set. FinishUpgrade sends a 0x04 record carrying the answered flag and the major and minor version, and I assume the unanswered case is then handled by the code after it. None of this reaches the bridge log. I'm adding the shared BridgeLog include and using its LogInfo and LogWarning. The device classes are getting the same treatment for file gets, so this keeps the codebase consistent instead of inventing a separate channel.

I'll log at the point each decision is made rather than wrap ReportToClient. The report bytes alone don't say why the upgrade failed: the no-image refusal and the boot-loader failure both send kUpgradeFailed. In Fail I can only tell cancellation apart through m_cancelled, so I'll append ": cancelled" when it is set. In FinishUpgrade the version is only meaningful when answered, so success logs major.minor and the unanswered case logs a warning. The start message includes length, and it comes after the null check so I never read from a missing image. Client reports must stay byte-for-byte the same. A test should capture log output for the no-image, boot-loader-failure, cancelled, answered and unanswered paths, and confirm the client messages are unchanged.